Preparing a source whose first picture serves as its thumbnail is slow. Decoding starts with several pictures in flight and builds and tears them all down before the first one arrives, which for a 1080p video adds about a second. The first picture should come sooner.

In VLCSource::preparse I create a VLCVmemRenderer at kPreparseRate, start it, and wait up to kFirstPictureMs for a picture. When m_firstPictureThumbnail is set, all I need from that run is the first picture, for a copy and for its properties. The decoder's default threading, though, begins with as many pictures as it has threads and sets each one up and down again. That work delays the first frame, and it competes with the copy's own decoding.

I don't want to change the renderer or the backend for everyone. Instead I set ":avcodec-threads=1" on this renderer's media through getMedia()->addOption, before start(), and only when m_firstPictureThumbnail is true. Normal preparse and playback keep their threading. PictureOffset::measureUs gets the same option for the same reason. A test should check that a thumbnail preparse still returns its first picture within kFirstPictureMs and that sources without thumbnails are unaffected.